The measured numbering search runs for a wall-clock budget, `--numbering-seconds`, which defaults to 120 per list. Because of this, the numbering it writes depends on how fast the machine is and on how many jobs share it. Two runs of the same command line can produce different screen numbers. The search should instead be bounded so that the same command line gives the same numbering on any machine and with any `--jobs`. The echoed command line should also leave out `--jobs`, since that option does not change what is written.

Today `ChooseParameters` carries `numberingSeconds`, 120 by default. `ReadParameters` reads it with `strtod` and accepts values from 0 to 1e6. `Number` copies it into `NumberingSearchOptions::seconds`, and `SearchNumbering` keeps trying swaps while the elapsed time is below that budget. How many swaps get tried therefore depends on CPU speed and on contention from other jobs. Since every kept swap changes which later swaps are accepted, the final numbering is not reproducible even with a fixed `--seed`. That defeats the seed, and it also defeats the purpose of writing out the command line so it can be typed again.

The fix I want is to bound the search by a count of tries, not by time. I'll replace the option with `--numbering-swaps N`, defaulting to 20000 per list, and read it through `kContext.ReadNumber` with a range of 0 to `kMostCount`, the same way as `--stride` and `--numbering-sample`. That also lets me drop the hand-written `strtod` block and its error message.

I considered keeping seconds and adding a swap cap on top. I rejected it because any time limit that can still fire brings the nondeterminism back. A count alone is the honest bound. The help text in `kDetails` and in `Definition()` has to change from "for --numbering-seconds" to saying how many swaps are tried.

The subtle part is inside `SearchNumbering`: what counts as a try. Currently `tried` is incremented only after the `a == b` check. The `group.size() < 2` branch also continues without counting anything. Under a time budget that was harmless, because the clock still advanced. Under a count, a list where every movable screen sits alone at its alphabet position would loop forever. So both the lone-group case and the `a == b` case must spend a try. I'll move `++tried` ahead of the `a == b` check and add an increment in the lone-group branch. A value of 0 should simply skip the search and keep the cost numbering, which the loop condition already gives. The `elapsed` helper may remain in use for progress reporting; I still need to look at whether anything else uses it.

`CommandText` is meant to echo a line that reproduces the output. With time out of the picture, `--jobs` no longer affects what is written, so including it only makes equivalent runs look different. I'll skip arguments whose option is "jobs". I also need to update the comment, and check whether anything compares written command lines in a way that expects `--jobs`.

For tests, the existing `SearchNumbering` test that used half a second should use a fixed swap count, such as 2000, and still expect the shared character to be swapped away. I'd also like a test that runs the same inputs and seed twice and gets identical numbers. Another should give a numbering where every group has one member and confirm the search returns. Finally, `CommandText` should be checked to omit `--jobs` while keeping every other argument in order.